Today a movie of a trajectory can only be recorded from the viewer through "Save AVI", one frame at a time as playback runs. Long runs on a cluster cannot be turned into a movie without a display. I want a `movie` command in the command-line tool that writes an AVI from `-o`, taking the same view options as `render`. Each movie frame should be exactly the picture `render` draws for that frame. The range should be settable with `--from`, `--to` and `--step`, so that pieces made by a job array can be joined with ffmpeg into one movie. Bad arguments and unwritable outputs must give clear errors.

The command-line tool already has `render`, which draws one frame to a PNG with options such as `--size`, `--no-names` and `--frame`, and `atoms`, which writes a frame as XYZ. There is nothing that writes a sequence of frames. In the viewer, `StartRecording` exists, but its own comment says the movie itself comes with the movie writer. So "Save AVI" only keeps a file name and writes no movie yet. I have to build the writer and drive it from both places.

I want the command to reuse the `render` drawing path rather than get a second renderer. Then the strongest claim a test can make holds: frame n of the movie is byte for byte what `render --frame n` draws at the same size. For that comparison to be exact, the movie has to be lossless. Uncompressed bottom-up DIB frames fit, and I expect ffmpeg to report them as rawvideo bgr24, as the probe helper's comment suggests. Lossless frames also make ffmpeg's concat with `-c copy` work, because every piece has identical stream parameters. That is what a job array needs: each task writes its own `--from`/`--to` slice, and the README shows how to join them.

The viewer side changes too. `StartRecording` should take an optional file name and close any movie still open before it opens a new one. A render-pass hand-off should record the shown picture when a frame is due. `StopRecording` should complete the file and uncheck "Save AVI". Since a real `tarsel.avi` will now be created, the playback test that starts recording before any load should run in its temp directory instead of the working directory.

The edge cases need exact messages and status 2 for usage errors. A missing `-o` gives "movie needs -o OUT.avi". A reversed range gives "--from 3 is after --to 2". A `--to` past the end names the real range, for example "the trajectory has frames 0 to 4", and a one-frame run reports "frames 0 to 0". Negative numbers are refused as "--from needs a frame number", and a `--step` of 0 is refused as needing a number from 1 up. `--frame` makes no sense here, so it is rejected as an option movie does not take. An out-of-range `--select` should report the molecule range. None of these may leave an output file behind, so validation runs before the file is opened. Write failures give status 1. A missing directory is "Can't create the movie". A disk that fills mid-write, which the test gets with a symlink to /dev/full, is "Recording stopped: can't write to …". Progress output probably belongs only on a terminal; otherwise the only output is the summary line "wrote PATH: 5 frames of 40x30 in …".

For verification, I'd rather not check the files against the writer's own reader. A shared test support header will wrap Debian's ffmpeg and ffprobe as independent decoders. These tests fail rather than skip when ffmpeg is absent, so the check can't silently vanish on a machine without it. `DecodeBgr24` returns all frames as top-down BGR rows. A helper converts each `render` PNG into that same layout.

The tests should pin down several things. Frames 0 and 1 differ, which proves the moving-atom run actually moves. The whole movie decodes to the five rendered frames in order. `--step 2` gives frames 0, 2 and 4. Three pieces joined by concat decode to the same bytes as the whole movie. A separate test covers every usage message, that no file exists after them, and both write-error paths.